Every callback currently triggers a redraw of the main graphics window. That includes buttons and lists, which have no live variable, and Enter in an edit box whose text did not change. The main window should be redrawn only when a control has actually changed its live variable. Controls without one should leave redrawing to their callbacks.

Right now GLUI_Control::run_callback calls the callback and then unconditionally calls glui_->live_changed(). So a button release or a click on a list line redraws the main window even though no live variable moved. GLUI_EditText::key on '\r' or '\n' always runs the callback and triggers the redraw, even when the text equals text_at_focus_. I want run_callback to take a flag that defaults to false. When the flag is set, it calls live_changed first, so the redraw is requested before the callback runs. Buttons and lists then need no edits, since they take the default.

The callers that really change a live variable pass true. The listbox pick writes *live_. In focus_lost the callback only runs when the text changed, so it passes true. For Enter, I have to compare field_.text() with text_at_focus_ before overwriting text_at_focus_, or the comparison is always equal. The header comment and the run_callback declaration comment should describe the new rule. Tests should check that clicking a list row and releasing a button give zero main-window redisplays.